In the fund ledger window the "奖励" button does nothing: it is on the window but has no action. The referral reward for a withdrawal should be viewable from there. Selecting a withdrawal row and pressing the button should open the reward in its own window. With no row selected, it should show the usual "not a withdrawal" message instead.

Separately, the fund report prints in the font of the window's close button. Its columns are padded for a fixed-pitch face, so they do not line up on paper. It should print the same way the holdings report does.

Today `build_buttons` registers "奖励" with a null handler, so the button is inert. The fund report's `print_report` takes a `QStringList`, so `print()` has to convert every `std::string` from `fund::ledger_report_lines` first. It then calls the `print_lines(printer, lines, font)` that lives beside the holdings editor, passing `findChild<QPushButton*>("close")->font()`. That font is proportional. The report is padded by GBK byte width, which is why the holdings editor kept its own `report_font` with fixed pitch and Chinese characters two Latin characters wide. The fund report never got that face, so its columns drift.

I could pass the holdings editor's font choice into the fund window, but that keeps two windows owning printing details that belong to the report format. A better fix is a small shared line printer. It takes the report's `std::vector<std::string>` directly, chooses the font itself, and handles paging. It can also write a PDF, which the screenshot tool and the editor test need. Both windows' `print_report` then become `std::function`s over plain string lines, and the string-to-`QString` loops disappear. The holdings editor's `print_lines` and `report_font` go away, and the screenshot and editor-test call sites move to writing the PDF through the shared printer.

For the reward, I mirror the other row commands. First I commit the grid, returning if the commit fails, and take `current_row_id()`. A zero id means nothing is selected, and I inform `fund::kNotAWithdrawal` without running anything. Otherwise, inside `run_command`, I ask `fund::Commission` for the reward of that row and open the reward window parented to the fund window, with `WA_DeleteOnClose` so repeated clicks don't leak windows. A selected row that is not a settled withdrawal is probably rejected inside `Commission::reward`. That case still needs a look, so that `run_command` reports it instead of opening an empty window. The screenshot tool can reuse the same window for the first settled "ls" withdrawal.

Tests should pin down three things. Pressing "奖励" with no current row gives exactly the not-a-withdrawal message and opens no window. On a settled withdrawal it opens one reward window. The fund window's `print_report` receives the same lines `ledger_report_lines` produces, which is easy to check by replacing the hook, as the holdings editor test already does.